The mouse page and the keyboard page each carry their own copy of the same page lifecycle. Both choose and apply a profile file, build the page from a layout, reload everything, restore factory defaults, poll power, open and close the notification interfaces, and own a light thread plus notification workers that must be stopped before teardown. The copies drift apart and every fix has to be made twice. I want that shared behaviour to live once, in the common USB device page, with each device page keeping only what really differs. The visible behaviour of either page must stay the same.

Today CZentovaMouseDevice declares its own set_profile_file, apply_profile_file, profile_path, save_profile, set_page_layout, bind_page_controls, apply_lighting_from_profile, show_led_frame, reload_all, reload_settings, poll_power_status, restore_defaults, write_settings, show_device_values, set_page_visible, change_audio_lighting and light_editor. It also declares open, reopen and close of notifications and stop_threads. Its state includes page_, page_layout_, profile_loaded_, light_modes_filled_, an atomic frame_posted_ flag, and unique_ptrs to MouseLightThread and MouseNotifications, placed last so the destructor can stop their threads first. CZentovaKeyboardDevice's header lists almost the same set. The base class only offers virtual stubs: open_notification returns false, close_notification and stop_threads do nothing.

The cause is structural. The sequence (load from the device, show the profile, read settings, refresh, restart the preview) is the same for both devices. Only the device I/O and a few display details differ. So I am turning the base into a template method. The public entry points become concrete in CZentovaUSBDevice, and the mouse supplies private overrides for the parts that vary. Those are default_page_layout, page_built, factory_profile_file ("mouse.Json"), attach_profile, load_from_device, read_device_settings(Mirror), write_device_settings, show_device_state, write_profile_extras, show_reactive, apply_slot_change, light_editor_type and light_mode_list. For the mouse, write_profile_extras writes the buttons with ButtonsFor::ProfileApply. light_editor_type returns WiredMouseType on either link. The alternative the code suggests, keeping everything virtual and letting each page override the public calls, would leave the duplication in place.

The light thread and notification workers move into the base, along with the atomic that guarded posted frames. open_notification, close_notification and stop_threads therefore stop being virtual, and reopen_notification and notifications() move into the base with them. light_thread() in the mouse becomes a static_cast of the base's light_ to MouseLightThread, and the keyboard does the same for KeyboardLightThread. That cast is only sound if each page constructs its own thread type into the base member, so I have to check the constructors. Destruction order matters just as much. The mouse destructor still stops the threads before anything they use is freed. Because the workers now live in the base, they outlive the derived members, and stop_threads must run in the derived destructor, not the base one. Otherwise a worker could touch profile_ or core_ after they are gone.

set_page_visible becomes a real base method that stops preview frames when hidden, so the mouse drops its override. The keyboard keeps its own because it also halts the stream and custom-colour writes. The refreshed signal leaves both derived headers and probably belongs in the base now; I need to confirm that tests connecting to it still compile. The small helpers numbered and Quiet move to the platform UI namespace, and the mouse uses them from there. The local split_suffix goes too, probably replaced by the shared indexed-name header. The mouse source no longer needs QMetaObject, json_read, light_control or mp_device_power, since that work happens in the base.

Other work follows from this. The base header gains forward declarations for CBasicProfiledata, CLightControlUI, LightInfo and AudioLightInfo, plus includes for the notification worker and preview loop. The .cpp bodies of reload_all, restore_defaults, poll_power_status and the notification routing move into the base and call the hooks. on_notification_event in each page narrows to show_reactive and apply_slot_change.

Tests should pin down the following. A reload still loads, shows and refreshes in the same order. restore_defaults picks up the right factory section per device. apply_profile_file writes to the device only after it has been read. Notifications open on types 2 and 6 for the mouse and 1 and 9 for the keyboard. stop_threads followed by destruction does not crash. Hiding the mouse page still stops preview frames.